Each place that creates, binds or deletes a vertex-array object checks the GL major version itself to choose between the core entry points and the APPLE_vertex_array_object ones. The same branch is repeated across files, so a call site can drift or be missed. The choice should be made once, when capabilities are detected, and every call site should follow it. Behaviour on 2.x and 3.0+ contexts must stay the same.

Right now GLStateImpl's constructor, in the core-profile path, and bindVAO both test caps.majorVersion > 2 to decide between gl.GenVertexArrays/gl.BindVertexArray and the APPLE variants. GLVertexArray does the same in deleteObject, prepare and bind. I want GLCapabilities::detect() to record the driver choice once, using majorVersion <= 2 as the legacy case so the split stays the same. Call sites then use caps.genVertexArrays, bindVertexArray and deleteVertexArrays. I am storing pointers to members of GLFunctions instead of plain function pointers. That way a test that replaces entries in the gl table after detect() still gets its replacement called. With a plain function-pointer copy it would silently keep calling the original.

There are edge cases. detect() has to reset vertexArrays to the defaults before it applies the legacy override, or a second detect on a newer context keeps the APPLE entries. The vertexArrayObjects guards stay where they are, so a context without VAOs still makes no calls. While I am in detect() I am also recording alphaAsRedSwizzle from coreProfile. Tests should check that a prepared vertex array is deleted through the chosen entry point when its owner goes away. They should cover both a 2.x context and a 3.0+ context.